A download record today does not stand up to an audit. The log keeps only whether each line had a time stamp, not the stamp the operator actually saw. There is no note of which station config, process or boot wrote the record, of the HEX file's absolute path, or of a hash of the file's bytes. The only outcome kept is succeeded or failed. Worse, when a loader dies mid-download, its record stays "running" forever, and any serial number it reserved stays reserved. Records need to carry all of this. A station must be able to find records left running on its own config.ini and close them as interrupted, so that every record ends and says truthfully how.

Right now `downloads` holds the station's host and folder, the image hash and range, the verdict, the failed step and the status text. `download_log` holds each entry's text, color and a `time_stamp` flag. `BeginDownload` inserts eleven values. `FinishDownload` sets the end time, verdict, step, status, duration, UID and port, then writes the log in batches of five parameters per row. `ReadRecord` reads those columns back. Nothing in the store can list the records that never ended, and a record only leaves `running` through `FinishDownload`.

The schema is versioned through `kMigrations`, and its comment says steps are only ever added. So I append a third step rather than change the first. It adds `station_config`, `process_id`, `boot_id`, `hex_file`, `file_sha256` and `outcome` to `downloads`, and `stamp` to `download_log`. Each is NOT NULL with an empty or zero default, so old rows stay valid. BIGINT and TEXT mean the same on SQLite and PostgreSQL. `outcome` gets a CHECK over the allowed classes plus the empty string that old rows hold. The step backfills `succeeded` wherever the verdict already says so; old failed rows keep the empty outcome, because their class cannot be recovered. A partial index on `(station_host, station_config)` where the verdict is `running` keeps the startup lookup cheap, since running rows should be rare.

The new fields travel through `BeginDownload` (now sixteen values), the log insert (six parameters per row, with the stamp bounded like the other texts), and `kSelectRecord`, whose new columns sit at positions 21 to 26 for `ReadRecord`. Outside this file, `DownloadRecord` and `LogEntry` need the new members, and `RecordStore` needs the two new methods and a `RunningDownload` type of id, process id and boot id. `kRecordOutcomes` has to list exactly the values in the CHECK, and that is worth a look.

`FinishDownload` has to guard the outcome. An empty outcome falls back to the verdict, which keeps existing callers working. `interrupted` is refused there, because only the recovery path may give it. A record must be `succeeded` in both fields or in neither, so a failed verdict cannot carry a success class. I check this before the transaction starts, as the verdict is already checked.

For recovery, `Running` returns the open records for a host and config.ini, ordered by id. The station, probably using the process id and boot id, decides which of them belong to a loader that is gone. `CloseInterrupted` then marks one failed/interrupted with a status text. It does so in a transaction and only where the verdict is still `running`. If nothing changed, another station got there first, or the record ended meanwhile, and I report that it is not running rather than overwrite it. In the same transaction, any serial still `reserved` for that download becomes `used_up`. The module may have been programmed with that number, so it must never be handed out again. I do not set an end time, because nobody knows when the loader died.

Tests should pin down several things. Each log entry's stamp must survive a round trip and equal what the front end showed. An old database must migrate, with succeeded rows backfilled. `FinishDownload` must refuse `interrupted` and any mismatched succeeded pair. `Running` must list only running rows for the given host and config. `CloseInterrupted` must close a record once, fail on a second call, and turn the reserved serial into used-up.